Offline rendering through plug-ins has two problems. A plug-in that writes heavily to standard error makes the app buffer all of that output. A render program that is killed, times out or crashes also leaves plug-in state files behind, next to the output or in the temp directory. Memory should stay bounded, and every run should clean up after itself.

Today renderAU runs the render program with keepStderr set, and runChild reads all of standard error into memory when the child stops. The only thing I use from it is the last "loading N" line, which tells me which slot failed. Plug-ins print to that same stream, so a chatty one can grow our memory without limit. I'll set a bounded tail through the new ChildOptions stderrTail. runChild reads it while the child runs and keeps only the last whole lines, so a cut-off fragment is never misread as a loading line. That should be enough to find the index.

The render program now keeps plug-in state files in renderStateDir(output) and removes that directory when it ends normally. If it is killed at the load limit, quits or crashes, the directory stays. So right after runChild returns, whatever the outcome, I remove that directory from the caller. Removing it is harmless when it was never made. Tests should check that the stderr tail is trimmed to whole lines, and that a plug-in which hangs on load still names its slot and leaves nothing new in TMPDIR.